The Help button in the Convert view always opens help/convert.htm in the program folder, even when that page does not exist. Some installations lack that page but ship the document-type page, H0000404.htm, so Help should open that page instead of a missing file.

Right now the help_ button's click handler calls context_.showHelp with programFolder / "help" / "convert.htm" whenever showHelp is set, and never checks that the file exists. In a program folder that has no task-specific page, the user lands on a missing file. Those folders do carry the page for the document type, H0000404.htm, so the fix is to check for convert.htm in the help folder and use H0000404.htm when it is absent. I use the error_code overload of std::filesystem::exists, so a folder that can't be read counts as "not there" and picks the fallback instead of throwing from a slot. I keep the early return when showHelp is empty.

The test should click Help twice. The first click happens before help/convert.htm exists and should report H0000404.htm. Then the test creates the help folder and writes convert.htm, and the second click should report convert.htm. Recording the pages in order pins down both branches and shows that the check runs on every click, not once when the view is built.